When the program dies while a serial keying port is open, DTR and RTS can stay raised, and the radio stays keyed. Today only SIGTERM, SIGINT and SIGHUP drop the lines first. A crash does not: a failed Qt check that aborts, a null-pointer write, a division by zero or a bad instruction all leave the transmitter keyed. A run killed outright (SIGKILL, power loss) cannot drop anything, and the next start has no way to know which devices were left up. Crashes should drop both lines and still end the program the same way. The next start should also drop the lines of every device a killed run held open.

Right now the signal handler covers only three signals, through `kSenales[3]` and loops hard-coded to 3. When one arrives it calls `SueltaLineasDeTodosLosPuertos()`, which works only from saved descriptors. It then hands off to whatever handler was there before; if that handler is default, it resets to SIG_DFL and re-raises. A handler that already existed returns at once. For a termination request that is correct, because the program's own handler may decide not to end.

The first step is to add SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL. After any of these, only system calls on saved descriptors can be trusted, and the existing function already works that way. I will size the array from its contents and use `kNumSenales` everywhere, so `anteriores` and `instalaManejadores` keep up with it. The tricky part is chaining. If an earlier handler returns after a fault, my handler must not return too. Returning would run the same faulting instruction again, or go back into code that called abort. So a helper `esFallo` marks the crash signals. For those, after the old handler runs, I fall through to SIG_DFL plus raise, and the exit status and core dump stay as they would have been. For the three requests, a handled signal still returns as before.

SIGKILL and power loss cannot be caught. For those I need a record on disk of every device that is open. The file has to be written the moment a device opens or closes, not at exit. It goes in the program's folder under the name from the header constant `kArchivoPuertosEnUso`. I will keep a count per device, because several `PuertoSerie` objects can hold the same device. The file changes only when a count goes from 0 to 1 or from 1 to 0. The state is also told apart by whether a device was inherited from a killed run and not yet cleaned up; those entries stay in the file until they are handled. If they were dropped, a second crash before cleanup would lose them. The state sits behind a mutex in an object that is never destroyed, because ports can close while the program is exiting. Writes go through `EscribeArchivoSeguro`, so the file is either whole or left as it was. When nothing is listed, the file is removed. The file name is looked up again each time, in case the program folder changes, as probably happens in tests.

At start-up, `SueltaLineasDePuertosQueQuedaronAbiertos` opens each inherited device that this run does not hold. I considered going through `PuertoSerie` to do this, but that would record the device as in use. Instead it uses a bare line from the same factory, pulled out into `nuevaLinea` so tests can inject fakes. It drops DTR and RTS unless the line says it is shared, then closes it. A device that no longer exists simply fails to open and is skipped. A device held under a different name belongs to whoever holds it. The device open happens outside the lock, because it can be slow. After that, the listed devices are forgotten and the file is rewritten.

`PuertoSerie::abre` records the device only after the line opens successfully. `cierra` removes it only when a line was actually open, so a double close cannot push a count below zero. The header comment should list the new signals and describe the file.

The tests should cover each new signal, both sent with kill and caused by a real fault: abort, a null write, integer division by zero, and a trap. In each case both lines must drop before the process dies from that same signal. Core dumps should be turned off in the child so none end up in the build folder. The open and close tests should check that the file names exactly the devices that are open, and that it disappears when none are. Start-up after a killed run should open each left device, lower its lines, and close it, and it should not touch a port this run already holds.